There is no way to get a copy of an image resized to a given width and height that keeps its pixels exact. The existing resize blends neighbouring pixels, which is wrong for pixel art and masks. I want a nearest-neighbour scaled copy that comes back on the stack and sizes the result the same way new images are sized. Two smaller faults also need fixing. Setting ARGB channels on an image without pixels copies into a null buffer. When a file fails to decode into its own cell, the error names the half-made image instead of the file.

The module can make a blank image with init_cell, which fills it white and yields no pixel record when either side is 0. The pixel helpers offer resize, but it works bilinearly through resample_quad and returns an empty vector when the produced size differs from the one asked for. Neither gives exact source pixels. I am adding scale_nearest to the pixel helpers: each target pixel samples the source at the centre of its cell, so it needs both sides of both sizes to be at least 1. The image-level entry point builds the result with init_cell, which keeps the 65,535 limit and the zero-side behaviour in one place. I only run the scaling when both the source and the result actually have pixels. A source without pixels asks init_cell for 0 by 0. I copy the source Cell before creating the new record, because the caller's cell may sit in a buffer that the new record moves. The result is then copied into a fresh stack slot and returned.

In set_channels, the ARGB path calls memcpy into p unconditionally. For an image without pixels, p is probably null. Even a zero-length memcpy into null is not allowed, so the call gets a guard. In decode, out may be the same cell as data, and a decoder that gives up can leave a partial image there. The error should therefore name the copy in file, taken before reading. crop moving to copy_rect, and the rename of quad's contains to is_contains, happen alongside in other files.

The tests should pin a table of scale_nearest cases covering upscaling, downscaling, identity, odd ratios, and a double-then-halve round trip. For the image-level function, they should check that it returns the top of the stack and that a 1x1 result holds the centre pixel. They should also check that a side of 0 and a pixel-less source give images without pixels, and that a side above 65,535 raises.